The "did not quit" warning exists twice, once for Restore and once for Fix. The two copies differ only in the verb ("put back" / "removed") and the button name. Keeping them as separate copies invites drift in wording and style. Both flows should show one consistently worded warning from a single source.

Right now restoreLatest calls a file-local notQuitAlert, and fixButtonMethod calls a file-local stillRunningAlert. Each builds an Alert with messageText "Corvane", a single "OK" button and the Warning style. The informativeText follows one template: "<name> did not quit, so nothing was <X>. Please quit <name> yourself, then press \"<Button>\" again." Only X and the button name differ. The duplication is there because each delegate file has its own helper.

I'll add one didNotQuitAlert(name, undone, button) next to quitAndWait in the quit-wait header, since both callers already use that header for the outcome. The header now has to include platform/Dialogs.h for Alert. I'll then delete both anonymous-namespace copies. The restore path passes "put back" and "Restore", and the fix path passes "removed" and "Fix". The strings should come out byte-identical to today's. A test should build both variants and assert the exact informativeText, the single OK button and the Warning style.